Files whose names are not valid UTF-8, such as a name containing the bytes 0xff 0xfe, cannot be handled today. The file-name check treats them as undecodable, so searches never match them and a folder holding only such a file counts as empty. Such files should be found, measured and acted on by their exact bytes. The search file table must record the same names the platform layer sees.

The file table converts between QString and the native byte form in three places. appendName decodes non-ASCII names into text, AddFolder keeps the encoded folder next to the QString, and Add(path, …) encodes the last path component before storing it. All three use QFile::encodeName and QFile::decodeName. Those calls do not give back the original bytes for names that are not valid UTF-8. That is why isRoundTripName rejects such names and they are skipped. The platform code is moving to one pair of conversions, platform::toNative and platform::fromNative, which probably keeps every byte through the round trip. If the file table kept the Qt calls, a name read from disk and decoded with fromNative would be re-encoded here to different bytes. The stored name and folder would then not match the file on disk.

So I replace each Qt call in the file table with the platform pair rather than patch the one path that fails. The ASCII fast path in appendName is left as it is. Folder lookup through m_folderIndex still uses the QString. A test should add a path whose last component holds invalid UTF-8 bytes and check that the stored name bytes equal the original bytes. It should also check that the rebuilt text decodes back to the same QString.